When one watched item's result changes, the dashboard window repaints the whole board, even if only that item's row looks different. On a large board this redraws every row, header and status square for a change that touches one line, and it is wasted work on every check interval. A change to one row should repaint just that row. A change to the board's overall state (its background and bar) should still repaint the whole window. Either way, the layout result has to stay complete and correct: every row's place and the board's flags.

Right now `layoutPass` walks every shown item, works out its place, and draws its group header, status square and texts with no regard for which part of the window Qt actually asked to repaint. `DetailPosition` only records whether a row has a place at all. To paint a limited region I add an area to `BoardOptions` and skip drawing anything that does not reach into it. Layout itself must still run for every row, though, because the caller uses `result.rows` and flags such as `anyDown` and `anyUnknown` for hit-testing and for deciding the bar. So when a row falls outside the area I record its position with `inArea` false, push its rect and move `y` on, but draw nothing. I also move the errors-only skip ahead of that check, so a hidden row stays hidden either way.

The area test has to be a bit generous. A row's details may use a font that hangs below the row, so I let a row reach half a row further down and two pixels further up. Port rows and group names are not cut at their room's end and may run to the window's right edge, so their reach goes out to `o.width`. Dashboard columns that start past the window's width are never seen. An empty area means the whole board. `columnWidth` does not depend on the item, so it can be computed once before the loop.

The test runs both Dashboard and SideBar layouts. It takes rows from a full draw and paints three areas: one strictly inside the lower part of the second row, which should draw only that row's texts; a thin band around the border between the first and second rows, which should catch both; and a corner with nothing in it, which should draw nothing. In every case the rows, their rects and the flags must match the full draw. The window side, which is outside this file, still has to invalidate just the changed row's rect, or the whole window when the state changes.